The cross-system check, which compares Linux and Windows output for every board under each option set, never feeds it a board whose diode steps are written backward, with Hi on the ground. Such a board should be included, so that reverse-pin handling is also shown to give identical output on both systems.

The EveryBoard parameterised test writes the same set of boards to both trees: twoics.cmp, BOARD7.cmp from the examples directory, and kGeneratedBoards seeded random boards. It then runs the converter with each OptionCase and expects the outputs to match. It also counts the .icp files and expects kGeneratedBoards + 2. A backward diode board, where the diode steps meet the common pin only when reversed, is the case that really exercises reverse-pins. None of the current inputs has that shape, so a platform difference in that path would pass unnoticed.

I add the board through a shared testing::backwardDiodeBoard() helper. It sits beside twoIcBoard, so the golden-file and dialog tests can reuse the same bytes. I pass it to writeBoth and to the names list. Converting it gives one more .icp per run, so the expected count becomes kGeneratedBoards + 3. That count confirms each named board actually produced output, the backward one included. The new board should probably come before BOARD7.cmp in names, though the order may not matter.